The host-request tests check each request against the same named constants the plugin code uses to send it. If one of those constants has the wrong number, the wrapper sends the wrong request and the tests still pass, because both sides agree on the mistake. I want the tests to state the request numbers exactly as the host receives them, including the "has an editor" flag bit. Then a wrong number in the code fails a test instead of slipping through to a real host. Readers should still be able to tell which request each check means.

Right now the request table in the host-request test builds each expected HostRequest from names like ReqVersion, ReqIdle, ReqBeginEdit and ReqAutomate. These come from Opcodes.h, the same header the base classes use when they call the host. The fake host's answer lambdas compare against those names too, and so do the gesture helpers and the editor tests. So every check is really "the code used the constant it uses". That is circular. If ReqTempoAt held the wrong value, both the call and the expectation would carry it, and nothing would fail.

The fix is to make the tests independent of the header for the host-bound numbers. I'll write the literal value in each expectation: 1 for the version request, 2 for the current id, 3 for idle, 4 for pin-connected, 16 and 17 for the sample-rate and block-size refreshes, 43 and 44 for begin and end edit, 0 for automate, and so on through 45 for the file selector. A bare number says nothing to a reader, so each one gets a trailing comment with the constant's name or a short description. The table still reads naturally, and the number is now what is being checked. isInputPinConnected and isOutputPinConnected both go out as 4, told apart only by the value argument, so the literal makes that sharing explicit.

An alternative the code suggests is to leave the expectations as they are and add one test or static_assert listing every constant against its number. That would catch a wrong value too. But the failure would show up far from the behaviour it breaks, and each request row would keep reading as a tautology. Putting the literal into the row that exercises the wrapper means the failing row names the request and shows what arrived. I keep the dispatch opcodes such as OpSetSampleRate and OpSetBlockSize by name. They travel from the host to the plugin, not the other way, so the header stays included.

The other test files need the same treatment, or the circularity just moves. ControlBench::SetUp answers the version request and reacts to idle by comparing against ReqVersion and ReqIdle. gestureOpcodes filters on begin edit, end edit and automate. If those helpers stayed symbolic, a wrong constant would make them filter or answer on the wrong number. The tests built on them could then pass or fail for misleading reasons. So the bench, the toolkit editor tests, the knob drag tests and the gate editor tests all switch to 1, 43, 44, 0 and 3. The editor flag check becomes a mask of 0x01 against 0x01u.

A few details need care. The automate request is 0, so std::vector<std::int32_t>{0} must mean a one-element list holding 0, not an empty vector; brace initialisation gives the former. requestsOf takes the number directly, so passing 0, 3, 43 or 44 works without casts. The answer lambda in the refresh test has to keep both branches on 16 and 17 so the host still pushes 96000 and 128 while answering.

The result is that every request the wrappers send is pinned to a number written in the test, each with its argument placement and the fallback value when no host is present. Any wrong constant in the header should now fail at least the row or gesture assertion that uses it. The tests themselves stay readable through the comments.